The core printing code reaches straight into the widget library: it includes the console widget's header and calls its echo function for every echoed text, and the application start-up switches on echo by naming the console printer directly. The core therefore cannot be built or tested without the widgets. I want the core printers to work with no console present, dropping echoed text when none exists. I want the console, when it exists, to receive the text, and start-up to switch on echo for the right printers without knowing about widget code.

Right now `Printer_t::output` calls `writeToConsole` whenever `echoToConsole` is set, and that function lives with `Console_t`, so the core file includes `widgets/Console_t.h`. `Conflux_t::run` also sets `errorPrinter.echoToConsole` and `consolePrinter.echoToConsole` itself, which drags in `widgets/ConsolePrinter_t.h`. The dependency runs the wrong way. The core should expose a hook that the widget side plugs into, not the other way round.

I'll add a small abstract `ConsoleSink` in core with a `take(text)` method. Printer_t keeps a single installed sink and forwards echoed text to it, dropping the text when none is installed. The console's existing `EchoQueue` becomes that sink, and `Console_t` installs it in its constructor and removes it in its destructor. I could have kept a function pointer, but an object fits the queue that already exists. Install, remove and send all take `outputMutex()`, so no printer can be inside the sink while it is removed. `outputMutex()` is recursive, so a sink that prints while being fed does not deadlock. Removing is conditional: only the sink that is currently installed gets cleared, so a stale console going away cannot unhook a newer one. Printers may print during static set-up and at exit, so both the sink slot and the list of enrolled printers are heap-allocated on first use and never freed, the same way the mutex is built.

For echo start-up, printers enrol themselves in a list, and `switchOnConsoleEcho` sets the flag on `errorPrinter` and on every enrolled printer. The console printer still has to enrol itself and withdraw on destruction; that needs a look. `Conflux_t::run` then calls `switchOnConsoleEcho` instead of naming `consolePrinter`. Tests should check four things: text is dropped with no sink; installed sinks receive exactly what was printed; removing a non-installed sink leaves the current one in place; and `switchOnConsoleEcho` flags enrolled printers but not withdrawn ones.